The outline checker slows down badly on large designs with many pieces and many cuts. Every end it looks at scans the whole list of cut starts, and then the whole list of free cut ends. Every end that sits at a cut start scans every piece. Every crossing scans the cut starts again. Within a crowded crossing cell, every pair of pieces is tested even when their boxes lie far apart. On big outlines this makes the check quadratic and very slow. The faults it reports, and the order it reports them in, must stay exactly as they are now. Only the speed should change.

Today `Checker::checkEnds` finds, for each end, whether any `ontoOutline` point lies within `tol_`, using a `std::find_if` over the whole vector. For an end that meets nothing, it walks `cuts_.free` in index order and claims the first unused free end within `tol_`. `liesOnAnother` loops over every piece with a padded-box test and then `DistanceTo`. `excused` loops over `ontoOutline` again with a reach of `20 * tol_`. In `checkCrossings`, each pair of members of a cell goes on to the overlap-corner logic even when the two padded boxes are clearly disjoint. Each of these is linear in the number of pieces or cuts, and each is called once per end or crossing, so the whole check is quadratic.

I plan to use the spatial helpers the project already has, `EndGrid` for points and `BoxGrid` for boxes, instead of building something new. Their exact interface and the guarantees of their `near` calls still need a look. I am assuming `near` visits every stored item that could be within the grid's cell size, and that it may also visit extras. Even so, only the `liesOnAnother` callback keeps an exact test. There are two grids over the cut starts, one with cell size `tol_` and one with `kExcusedReach * tol_`. The second naming the 20 replaces the bare literal in `excused`. The loop-tip radius check further down still uses its own literal 20, and I leave that alone. A point grid over `cuts_.free` is built inside `checkEnds`, since only that function uses it.

Keeping the results the same is what matters most. For `onto`, the old code only asked whether any start was in range, so a boolean set from the callback is enough. For free ends the old code took the lowest unused index within tolerance. A grid visits candidates in no particular order, so I keep the minimum unused index `f` rather than the first one visited. Otherwise two ends near the same pair of free ends could claim them differently and change which end turns into a `LooseEnd`. If the grid can return points outside `tol_`, the callback has to check `Distance` too. I need to confirm which one `EndGrid::near` does.

For `liesOnAnother`, the box grid can only be built once `pieces_` is complete. It is a `const` member, so the grid lives in a `mutable std::optional<BoxGrid>` and is built lazily on the first call. This only holds if no pieces are added after `checkEnds` starts, and I should check that `take` is never called after that. The callback skips `self`, keeps the padded-box rejection, and stops doing work once `lies` is set, because `near` has no early exit. I query with a degenerate box at `q` and rely on the grid padding by `tol_`, which is why I pass `tol_` when building it.

The pair pre-filter in `checkCrossings` rejects pairs whose boxes, padded by `tol_`, do not overlap. Such pairs could not have produced a crossing within tolerance anyway. I put it before the overlap-corner dedup so it never changes which cell owns a pair. It only removes pointless work. One case to think through is a pair that only touches at a padded edge. The comparisons are strict less-than, so touching pairs are still tried, which matches what the later corner test expects.

Tests should check the fault list, kinds, entities and points against the current behaviour on a large generated outline. They should also cover a few focused cases. One is two free ends within tolerance of two loose ends, to check the lowest-index claiming. Another is an end exactly `tol_` from a cut start, and a crossing just inside and just outside 20 tolerances of a start. Another is an end at a cut start lying on a piece whose box sits in a different grid cell from the end. A last one is crossings between pieces in a crowded cell with disjoint boxes, where nothing should be reported.